Several test suites that run against the staged demo catalogue each load the same fixtures on their own. Each one builds the ARCHIVI path, opens the machines database, loads the coefficient tables, clears and fills the fan-data workbook map, and tears it all down again. The view-form suite also opens the language database and an English language. All these copies drift apart easily and are tedious to keep in step. I want one shared way to stand up and release the demo data, so every suite gets the same fixtures and the same cleanup.

Right now SetUpTestSuite in the form test news up a RecordingMessageSink, a CAdoConnection for the machines file under Archivi(), a second connection for the language file, a CLanguage opened as "English", and an EngineCoefficients. It then calls LoadCoefficientTables, clears g_mapDatFan and calls LoadFanDataWorkbook with a lambda that forwards to the sink. TearDownTestSuite clears the map and deletes each object in turn. The selection and catalogue suites do the same without the language part. Since this is copied three times, any change to loading has to be made three times.

I'll gather this into a shared DemoData helper. It owns the sink, the connections, the coefficients and the language as members, and it has a Load() that takes an optional language name and returns success, so each suite can still ASSERT_TRUE it. The existing static raw pointers stay and just point into the helper's members. That way the test bodies and the TearDown message checks don't change. Holding a single static inline DemoData* per fixture is simpler than reshaping every suite. The catalogue test still needs the path on its own, so DemoData::Archivi() should expose it and its local Archivi() can forward there.

Ownership is the edge case. The sink must outlive the connections that hold a pointer to it, so the members have to be declared in a sensible order. The helper's destructor probably should also clear g_mapDatFan, as the old teardowns did. The suites should behave exactly as before: no messages left in the sink after each test, and the English strings still resolve.